The in-game command help list can run lines past the width it is given. A single row longer than the width is left overlong instead of wrapping, and en dashes count as several bytes. Every line should fit the requested width, with long rows wrapped across lines. Without that, the help overlay spills off narrow screens.

Right now the test asks command_help_lines for a 120-column width and only checks each line against 120 plus 200 bytes. The comment says one row may be longer than a line. So the wrapper can emit an oversized line whenever a help entry exceeds the width, and the test allows it. I want every line held to the width, so the test moves to 60 columns and requires each line's size to be at most 60, printing the line when it fails. That means command_help_lines itself has to change as well. It must break long rows at spaces. It probably also has to turn the en dash into "-", so that the byte count matches what is displayed.

Once rows wrap, the test cannot look for "keys: help" verbatim inside newline-joined text. Instead I join the lines with spaces and collapse runs of spaces, leading spaces included, so that wrapped and indented continuations read as one line. Each expected item gets the same treatment, with its en dash swapped for "-". The test still checks that every README row appears in the list.